On a slow or busy device, several input events can land between two UI frames. Two things then go wrong. A quick tap on the on-screen keyboard can go down and up before any frame looks, so the key never registers. At the end of a drag, the release can arrive with the final move, so the frame never sees the button down at the last position and a slider misses the drag's end. Every tap should register and every drag should end where the pointer was let go.

Today a TouchContact carries only down, previous and its last position. The keyboard works out "pressed" as down and not previous, so a contact that goes down and up between frames is never pressed. The UI pointer's button release goes through releaseState, which already holds a quick click over one frame. A release that follows an unseen move gets no such hold, so the frame sees the button up at the new place. I am adding releaseWaiting to the contact: a lift that no frame saw down keeps the contact down until the end of the next frame, and the frame after sees it released. I am also adding pointerMovedSinceFrame to InputState. It is set on moves and cleared as a frame begins, and while it is set a release waits one frame. Reusing these latches, rather than queuing events, keeps the frame-step model as it is.

A release that lands somewhere other than the last move counts as a move, and the first touch finger takes the same path. Tests should cover a drag released with its last move, several moves before the release, a frame that already saw the move, a click with no move, a click between frames after a move, and a hold over several frames. For each frame they should check whether the button is down and where the pointer's x is.